File errors give only the action and the full path, for example "Cannot open file /x/missing.col.". They never say why it failed, so the user cannot tell a missing file from a missing folder. Each open or create error should add a second line that names the cause, and the tests should expect that line.

This test helper builds the errors it expects the form to report. For a plan whose open target does not exist, it expects "Cannot open file " plus the path and a full stop. For a save target that is not writable, it expects "Cannot create file " plus the path and a full stop. The error builders are gaining a cause argument and put it on its own line after the full stop. Once they do, these expectations stop matching, so the test has to list the cause as well.

In this helper a missing open target is a file that is not there, so its cause line reads "Такого файла нет.". An unwritable save target here is probably a path into a folder that does not exist, so its line reads "Такой папки нет.". I should still check that every entry in kSaveTargets with writable false really fails for that reason. If one fails for another reason, its cause line will differ and it needs its own expected text. Other tests spell these two lines through kNoSuchFile and kNoSuchFolder, and I could use those constants here too. Either way, the test should pin the exact two-line text, so a wrong or missing cause fails it.